When the map service does not answer, each screen that shows a map (the rented-skips map, the heat-map statistics, a driver's day, a site's small map) explains the missing background in its own way, or not at all. Only screens with a line under the map say anything. The map itself should say why its background is plain, in readable dark text over the map, on any size of map. It should stop saying it once tiles can be had again, and the line under the rented-skips map should not repeat it.

Today the rented-skips view and the heat-map view hook their "sans coordonnées" label to the map through RelocalisationLocations::suivreFond. That label then shows the unavailability sentence, and the test checks that the sentence appears there exactly once. Every screen has to wire this itself, and a map with no such line stays silent. MapWidget already knows whether its background is unavailable through backgroundUnavailable(), so the map is the right place to say it. I'll have the map paint a light, rounded band near its top edge with the sentence in black. The text is laid out with QTextLayout, limited to the lines that fit in half the map, and the last line is elided, so an 88-pixel-high site map still shows something. setBackgroundUnavailable has to call update() unless it is called mid-paint, because otherwise the notice would not appear until some later repaint.

Both suivreFond calls go away, so the line no longer repeats the notice. Whether suivreFond still has other callers needs a look. The CarteBennesLouees test should wait for backgroundUnavailable(), then pan and zoom. After that it should check that notice() equals unavailableText() and that the line stays hidden, and that notice() empties once the tile template is cleared. A MapWidget test across three sizes should count dark pixels to confirm the ink appears and then disappears.